`DispatchQueue::sync` on a serial queue always hands the block to a pool thread and blocks the caller, even when the queue is idle. That costs a thread switch per call. When the queue has nothing running or queued, the block should run on the caller's own thread while still behaving as that queue. A busy queue should keep its order, and exceptions should still reach the caller.

Today `sync` runs the block at once only when called from the queue's own task. In every other case it `async`s a wrapper that stores any exception, signals a `Semaphore`, and makes the caller wait. The block therefore always runs on a pool thread, even on an idle serial queue. I'm adding a protected virtual `syncInline` that returns false by default, and `sync` tries it before the handoff. Only the serial queue overrides it. I'd rather not special-case serial queues inside `sync` itself, because the queue's own state is what decides idleness.

In the override, under `mutex_`, if `listed_` is set I fall back to the normal path, so a busy queue keeps FIFO order. Otherwise I set `listed_`, which makes `async` only queue behind the block. I then run the block under a `CurrentQueueScope`, so `current()`, `currentLabel()` and `getSpecific()` answer for this queue, and the outer queue comes back afterwards. An RAII guard ends the turn even if the block throws: it submits anything queued meanwhile to the pool, or clears `listed_`. I hold a `shared_ptr` to self because the block may drop the last reference to the queue.

Tests should pin down several things. An idle sync, including one nested from another queue, runs on the caller's thread with the right identity. A busy sync waits its turn in order. Tasks queued during an inline block run after it, whether the block throws or not. The doc comment also needs rewriting. The source test that resumes via `sync` probably needs another look, since the timing of that resume changes now that it can run inline.